Three everyday actions misbehave. The Clipboard viewer does not reliably reappear where the user left it, in front of other windows, after being closed and reopened or after the program restarts. Inserting a style sheet goes wrong on a page whose closing head tag is lower case if the user last searched with Match case ticked, because the page's Find settings leak into the insertion. In the Metatags dialog, Alt+V does not reach the value list that a name such as "robots" offers in place of the value text. Each should just work.

All three are everyday actions, so I want them covered end to end in the journey tests, driven by keys, menus and clicks the way a user would. Smaller unit tests around the insertion object and the dialogs can pin the details, but only a journey shows that the pieces hold together in the running program, including across a restart.

For the Clipboard viewer, the problem is probably twofold: the window's position is not kept when it is hidden and shown again, and it may come back under the frame instead of on top. The journey opens it from View, records the uncovered point where it appears, toggles it closed and open, and expects the same point. It then exits with the viewer still open, starts the program again and expects the same point once more. Using the uncovered-window check rather than the plain geometry means a viewer that returns behind the main window fails, which is the "in front" half of the complaint.

The style sheet case is subtler. Placing text before the head end has to search for the closing head tag, and it probably reuses the editor's shared search state, so whatever the user last set in Find decides whether "</head>" matches "</HEAD>". With Match case ticked a lower-case tag is missed. The fix I prefer is for the placement to search with its own options and leave the user's Find text and ticks untouched. I do not want to clear the user's settings, because the next Find Next should still behave as they left it. The unit test in the insertion tests checks four combinations of match case, whole word and pattern, and checks that the find text and the three options are unchanged afterwards. The journey reproduces the real path: open a page with an upper-case HEAD and a lower-case head end, search for TITLE with Alt+C, close Find, insert site.css, save, and expect the LINK line after a blank line just before "</head>".

For the Metatags dialog, choosing a name such as "robots" shows a list in place of the value text. The Alt+V mnemonic probably still points at the hidden text field, so focus goes nowhere useful. The mnemonic has to follow whichever field is visible for the current name, and it has to keep following it as the name changes between kinds; the dialog test goes back and forth between robots and expires for that reason. The journey switches the kind with Alt+N, waits for the name list to fill, types robots under Alt+M, presses Alt+V, types "none", tabs to the add button, presses space and Return, saves, and expects the META line with name robots and content none before "</HEAD>".

Edge cases worth keeping in mind are a restart with the viewer open, a head end written in a different case from its opening tag, and switching between names that show a list and names that show a text. The expected files are compared byte for byte, line endings included, so any drift in blank lines will show.